The label-sheet tests are not laid out the way the project's formatter would lay them out. The table of slot cases wraps early and packs entries unevenly, and one SetLabel call breaks its arguments awkwardly. This noise makes later diffs harder to read. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks.

The slot-placement test builds a cases table of slot, sheet, x and y entries. Today it spreads them over three lines: three entries, then three more, then one entry on its own. The address-fitting test calls SetLabel with the sheet, coordinates 100 and 200, a three-line address, HalfEm and size. It breaks after the braced list and hangs HalfEm and size under the opening parenthesis. Both layouts look like hand wrapping at a narrower width than the formatter probably uses, so running the formatter would rewrite them and leave a diff.

I plan to match the formatter rather than hand-tune either spot. The table becomes two rows of four and three entries, padded so the braces line up. The call moves wholly onto the line after the equals sign. Every value stays the same: slot 29 is still at 5.6875 by 9.5 on sheet 0, and slot 55 at 2.9375 by 8.5 on sheet 1. The behaviour is unchanged, so no new test is needed. The check is that the tests still build and pass, and that running the formatter over the file again leaves it as it is. Other files may need the same pass, which I'll look at separately.